Expression tests that check a table of expressions against the text show() prints each have to write their own case struct and loop over evalShown. I want one shared way in the xbase test helpers to run such a table against a record. The case shape and failure messages should stay the same in every test file.

Right now the test header offers show() and evalShown(), and the header's comment says its helpers are defined inline so the test glob needs no extra source. The operator tests declare a local Case struct holding expression and expected. Their expectAll builds the sample record and loops with EXPECT_EQ, streaming the expression so a failure names it. Other suites probably repeat this pattern. I'll move the struct and the loop into the header as ShownCase and an inline expectShown(cases, record). That keeps the no-extra-source rule, and the header now has to include gtest itself.

I'd rather take the record as a parameter than bake in a sample record, because each suite builds its own. The operator file can then keep its Case name as an alias, and expectAll shrinks to one call. The loop uses EXPECT_EQ rather than ASSERT_EQ, so every wrong case is still reported, each tagged with its expression text. The existing cases are the test of this. They should pass unchanged.